When the program starts a child through a wrapper script, `timeout` or a launcher that does not `exec`, only the direct child is killed when the handle is released or killed. Whatever that child started keeps running. A crash, a `kill -9` of the program, or a short-lived starting thread can also leave servers running or end them too early. These leftovers keep holding ports, and later starts fail without saying why. The wanted behaviour is that a child and everything it started end together with the handle or with the program. When a port is already taken, the user should be told which program holds it.

Today `ChildProcess` starts a process with posix_spawn and sends SIGKILL to that one pid, whether through `kill_and_wait()` or when the handle is released. A background thread then reaps it by its own id. That is fine while the child is the real program. When the child is a shell that starts the server without `exec`, the shell dies and the server is reparented and runs on. The tests already use `sh(...)`, so a script that backgrounds a `sleep 30`, writes `$!` to a file and waits reproduces this well. Writing to a `.tmp` file and then `mv` keeps the test from reading a partly written pid.

The fix I want is for each child to lead its own process group and for every kill to go to the whole group. The pid then doubles as the pgid, and I'll document that on `pid()`. Killing by pgid reaches grandchildren that stay in the group. A program that calls setsid on purpose still escapes, and I accept that. To cover the parent dying I'll set PR_SET_PDEATHSIG to SIGKILL. That signal fires when the thread that forked exits, not only when the process does. So a child spawned from a short-lived worker thread would die early, and every spawn has to go through one long-lived spawner thread. A `kill -9` of our process still skips PDEATHSIG for the grandchildren, so a small /bin/sh watcher reading a socket that only we hold kills the registered groups when it reads end of file.

Another edge case is the child dying by itself while its grandchild lives on in the group. In that case `kill_and_wait()` must still signal the group, not just reap the pid. It should also return only once the whole group is gone, so callers that rely on "gone" for port reuse can trust it. For exits that cannot wait on the handle owners, such as signal handlers or hung threads, I'll add `kill_child_groups(limit)`. It takes only its own short lock, kills every registered group, and waits up to the limit.

The port diagnostics need /proc scanning. I need the process group of a pid, whether a pid is alive, which pids listen on a TCP port, whether a given pid listens on it, whether the port accepts connections, and the program name. These go in a new `infra/proc_scan.hpp`. `ChildWatch::listens_on` widens to any process in the child's group. The runtime start error then names the port and the holder ("already in use by another program (name, process N)"), and that test's expectations need updating.

Other things to update are the header comment, the app-lifetime tests (which gain exec and non-exec launcher forms and a pid file for the serving process), and the runtime command tests.

Tests should cover these cases:
- The leader is its own group, and a grandchild dies after `kill_and_wait`, after reset, and after the child was killed first on its own.
- `kill_and_wait` returns only once the grandchild is gone.
- A child started from a thread that has since ended still runs.
- `kill_child_groups` ends both children and grandchildren without using the handles.
- For the port scan, a bound but non-listening socket shows no listener. Once it listens, the port is in use, the listener is `getpid()`, and `process_listens_on` answers true. After the socket closes, all three say no.